The sources are formatted inconsistently. Some constructors split their initializer lists by hand, some trailing comments sit two spaces after the code and others one, and some short bodies are packed onto one line. The code should match the project's formatter style so that whitespace churn stops cluttering reviews.

In this file the I2cEeprom constructor's initializer list is wrapped by hand. writeCycle_ ends one line, and latch_ and latched_ share the next. The comment on the Phase::Reading case in write is preceded by two spaces. Neither matches what the formatter produces. Other files show the same drift: one-line functions, two-space trailing comments, and "const QString &path" where the rest of the code binds the & to the type.

I'll run the formatter instead of fixing spots by hand, so the column packing and comment spacing come out the same everywhere. Only whitespace and line breaks change. The initializer order stays writeCycle_, latch_, latched_, the construction order stays the same, and write still returns false for Idle and Reading. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.